The tori search report begins "Source spine:" and then gives the spine's cells in a form that does not number them. That makes the cells hard to match against the "Cells .. .. .." lines of each accepted pair. Each cell should appear numbered on a line of its own, in the shell's usual cell-list form, for example "1: 1 6 -2 3 3".

Today FindToriInSpine builds its heading from CellPresentationText(spine), a helper from research/experiment_support. That text does not carry cell numbers, so a reader cannot tie a pair's "Cells 1 2 3" back to the cells listed above it. The shell already has PrintCellList in shell/object_printers, which writes each cell as "n: e1 -e2 ..." on its own line. I will print into a TOutput with PrintCellList(cells, &spine, 2) and append its text. Text() may be null, so I substitute an empty string. I am reusing the shell printer rather than extending the research helper, so the report matches what the shell shows for the same spine. With that, the experiment_support include is probably no longer needed here.

The header comment in the declaring file needs updating to describe the numbered cells. The test should pin the exact start of the report for a known spine, for example "Source spine:\n\n1: 1 6 -2 3 3\n2: ...". It should also check how the last cell line runs into the first pair paragraph, which confirms the blank-line spacing.